The Form1Load and Startup test fixtures each build their own scratch program folder, copy the shipped files into it from the stage folder, and carry their own copies of the file, put and set_setting helpers. The code is nearly identical in both, so a fix to how a setting line is rewritten has to be made twice. It should live in one shared test-support place that both fixtures use, with test behaviour unchanged.

Today both fixtures own a ScratchDir and a folder string. Their constructors create the folder under the scratch dir and copy a list of shipped files into it. Form1Load copies settings.ini, pmdb.lst and info.ini. Startup copies those plus PMlist.lst, and its folder name defaults to "pro%gram". Both define file() and put(). set_setting replaces line n (1-based) of settings.ini by walking CRLF boundaries. Form1Load also has copy_shipped and remove, and Startup has bytes. I'll move all of this into a shared support base, testsupport::ProgramFolder. It takes the folder name and the list of files to copy, and each fixture inherits it protected alongside ::testing::Test. Then the tests keep calling file, put, set_setting and the rest unqualified, and dir and folder stay reachable as members.

A free helper function was the other option, but each test would then thread the folder path through every call. The base has to offer the union of the current helpers, including remove, copy_shipped and bytes, or some tests will stop compiling. I still need to check whether any test reads dir or folder directly. Base classes are built before members, so the folder exists before Fakes is constructed, which differs from the old order, where the constructor body made the folder after Fakes was constructed. The set_setting logic should move over as it is, and ideally it gets a small test that replaces the first, a middle and the last CRLF-terminated line.